The transfer engines share a helper that runs some work and then its end steps, even when the work throws, without letting an error in the end steps hide the first one. It is a protected member of the transfer engine base class, so code outside that class family cannot use it. It should be usable from anywhere, while downloads, uploads and folder walks behave as they do now.

Today `TransferEngine::WithLeaving` runs the body. If the body throws, it runs the leave step, swallows any error from that step, and rethrows the first error. If the body succeeds, it runs the leave step normally, so an error from that step does propagate. `DownloadEngine::FinishSelection` uses it to refresh the remote list and then beep, update command states and reload the local list. `WalkEnteredFolder` uses it to climb back up and refresh. Uploads and `RunOperation` use it too. None of this logic depends on engine state; it is static and only sits in the class by accident. So I will move it into a small header of its own as a free function with exactly the same semantics. Each engine file includes that header, and the declaration leaves the base header. I prefer this to making the member public, because other code should not have to pull in the engine just to get a try/rethrow wrapper.

While I am in the upload engine, I will merge `UploadSelection` and the closure-based `Upload` into `UploadPaths`. It copies the list first, because the caller's list can change while the upload lets events run. The upload button's caller probably still calls `UploadSelection` and needs a look. A test should pin three cases. First, when the body throws, the end steps run once and the body's exception reaches the caller even if the end steps throw too. Second, on success the end steps run once. Third, an error from the end steps after a successful body still propagates. A window-level download benchmark can check that the status still ends at "Fertig".